When a frame can't be sent because another frame is still on its way, the app acts as if the link had failed. It turns the status lamp to failed and tells the operator the port was closed and must be reopened. In this case the port is actually still open. The operator should just be told this frame didn't go out, and the lamp and port should be left alone.

Today MainForm::wentOut treats every unsuccessful SendOutcome the same way. It calls GetValShape->showFailed with the reason and shows a message saying the serial port is closed and asking the operator to press “打开串口” before sending again. That fits the NotOpen, LineLost and NotAccepted cases, because BoardLink::send closes the comm in those cases. BoardLink is now gaining a SendProblem::Busy result that it returns before closing anything, when the underlying write reports busy. If that case reached the current message, it would be wrong: the lamp would go red and the operator would be told to reopen a port that is still open.

So I check written.problem for Busy first and return false early. The message keeps the same leading text with the reason but drops the “串口已关闭…” instruction, and the lamp is not touched. Everything else stays on the existing path. A test should check that a Busy outcome leaves the lamp state unchanged and that its message has no reopen instruction, while LineLost still shows the failed lamp.